The source files do not follow one consistent layout. Many lines run past the width the rest of the code keeps to. Examples are the one-line `twoDigits` helper, the date and time concatenation in `clockText`, and the `slot` case in `scriptFormat`. Elsewhere, trailing comments are misaligned and one test's includes are out of order. I want every file to match a single formatter style, with no change in behaviour, so that future diffs show only real edits.

In the script-command formatter, several statements sit on one long line. `twoDigits` packs its body into the signature line. `clockText` builds the date part and the time part each as one long concatenation. The `ScriptOp::Slot` case returns its string on the same line as the label. The other cases fit and stay single-line. Other files show the same drift: an over-long `stop(...)` call, a `memcpy` loop, a `gfx_draw_image444` signature, misaligned member comments, and a `desk/zoom.h` include placed after the `shell/` ones. The cause is probably that this code was written or edited without the formatter being run over it.

I'd rather run the project's formatter over every file than hand-wrap the worst lines. A hand pass drifts again. A tool pass gives one answer that can be checked. That is also why the edits go both ways: some lines wrap, while `case FIELD_SECONDS` collapses onto one line because short case labels are allowed to stay single-line. Hand-fixing only the long lines would miss that.

The main risk is an accidental change in meaning, so I need to confirm the result is whitespace only. The order of the string concatenations in `clockText` and the slot case must stay the same. The return value in `hostTimeAfter` must still initialise the same fields in the same order, now laid out in columns. Reordering includes in the zoom test relies on each header being self-contained, which it probably is, but the build will tell. Existing tests should pass untouched. A useful guard is a check that running the formatter over the tree produces no further changes.